The calibration tests are split across two tests and carry a case that adds nothing. The frame means live in a separate test after the factor test, although calibration first averages its frames and only then computes the factors. The factor table also ends with an "all 0" case that probably checks nothing beyond the "a mean of 0" case. I want one test that reads in the order calibration runs: the means of the calibration frames, then the stat and dyn factors and their limits. The suite should get smaller without losing any coverage that matters, and the file's header comment should match the new order.

Today the file has two tests. ComputeFactors.StatAndDynFactorsAndTheirLimitsInTheirOrder runs a table of ChannelMeans against expected factors and a FactorResult. Means.AHundredFramesTruncateAndCarryTheSpreadIn32Bits builds MeasureSums from kCalibFrames frames with AddFrame. Each frame has red alternating between 1999 and 2000, green at 10 and blue at 65535. The test expects the means 1999, 10, 65535 and a spread of 65525. The header comment lists the factors first and the means last, which is the reverse of how calibration uses them.

I'm moving the means check to the front of the factor test and renaming the test to MeansOfAHundredFramesThenStatAndDynFactorsAndTheirLimitsInTheirOrder. It then reads as one pass: average the frames, then turn means into factors. I keep the check exactly as it is, including the note that 1999.5 truncates to 1999. The test name no longer mentions the 32-bit spread, so I add a short comment on the sums saying 100 × 65535 fits in 32 bits. I could have kept two tests and only reordered them, but the means are only an input to the factors here, and one test says that more plainly. The header comment changes to "The means of the calibration frames, the factors and their limits in their order".

In the table, I drop "all 0" ({0,0,0,0} expecting kOutOfRange). "A mean of 0" ({2000,0,2000,0}) already reaches kOutOfRange through a zero mean, so the all-zero row is probably redundant. I'll check that the zero-mean branch of the factor computation really covers it before deleting it. The other rows, the SCOPED_TRACE loop and the factor comparison on cfrot, cfgruen and cfblau stay as they are. The merged test still has to pin down the truncated mean, the carried spread, and each factor row's result and limits.